The router status window has no notification-area icon. It cannot show at a glance whether the line is up, down or the router cannot be reached, and it cannot hide into the tray. Its router requests also always go to a real router, so unit tests of the refresh and command behaviour need a live device. I want a tray icon that is added when the window opens, follows the connection state and is removed when the window closes. I also want the way the window fetches router pages to be replaceable in tests, while normal use is unchanged.

Today `CRouterStatusDlg` is built from a `WindowHost` and a `Clock` only. The constructor sets the private `settingsPath_` to the current directory plus the app name and ".ini", then loads settings. `OnInitDialog` copies the router address, root password and log-record flags out of `settings_`, runs `RefreshAll`, and may start the refresh timer. `OnClose` stops every timer in `kAllTimers` once and ends the dialog. Nothing touches a tray, and page fetching is wired straight to the real HTTP code. So the tray behaviour has nowhere to live, and a test cannot control what the router answers.

I plan to inject both pieces, the same way the window host and clock are injected now. A `TrayHost` reference goes into the constructor, and so does a request callable taking an address, a path and an output string. The production constructor takes the three references and forwards a lambda that calls `RequestPage`, so the real caller does not need to know about the callable. I prefer a plain function object to a virtual router interface. There is only one operation to fake, and a fake can hand out a function that records requests and serves canned pages. The router-facing state (address, password, dial command, worker threads) moves into a public `router` member. The settings and the path become plain public fields, `settings` and `settingsPath`, since tests and the new tray and refresh code read them directly.

Lifecycle is the delicate part. `OnInitDialog` adds the tray icon before `RefreshAll`, so the first state update can change its picture. `OnClose` has to remove the icon after stopping the timers and then wait for router workers before `EndDialog`. The guard on `closeSequenceDone_` means a second queued close, such as `OnCancel` after `OnClose`, must not delete the icon again. The destructor still saves settings and then also waits for workers, so a window destroyed without a close does not leave threads running. Minimising goes through the size handler, which hides the window into the tray, so the icon must not be added a second time there.

This test file has to follow the new shape. The fixture gains a `FakeTrayHost` and a `FakeRouter`, and `MakeWindow` passes `tray_`, `clock_` and `router_.Function()`. The places that build a second window by hand, with the other host or in the Enter/Escape loop, need the same arguments. They can share the fixture's tray and router, because those tests only check the window host. The settings-path test switches from accessor calls to the public fields and checks the same values as before.

The close-sequence test keeps its exact timer and end-dialog ordering on the window host. It also pins that the last tray call is "delete 1", so the icon really goes away on close. The detailed tray, refresh and command behaviour belongs in separate test files built on a shared window fixture, so this file only needs to stay green with the new constructor and show the icon's removal.